The longer MP3 fuzz seed, which the damaged and truncated seeds are built from, is short, so those seeds give the decoder only a small stretch of stream to resync through. It should be longer, but each seed must still fit whole within the fuzzers' 64 KiB input limit.

AddMp3Seeds encodes a "longer" stream with spec(2, 44100, 40000, false, 128). It then finds the frame offsets with Mp3FrameOffsets and, when there are more than 20 frames, damages the stream around the middle frame. It also builds a seed whose header promises frames the file does not hold. With 40000 as the length argument, probably a sample count, the stream is under a second at 44.1 kHz. That leaves little good data on either side of the damage point, so recovery after resync gets only brief coverage. I plan to raise the argument to 88200, which is two seconds at that rate.

The limit is set by size. At 128 kbps, two seconds should come to roughly 32 KB, well under 64 KiB. The fuzzer should then take each seed whole rather than cutting it and losing the tail that the damage and truncation seeds depend on. I will note this limit in the comment so no one later grows the stream past it. The guard frames.size() > 20 stays as it is and still holds easily. A check should confirm that every derived seed stays under 64 KiB and that the guarded branch actually runs.